PageJob holds its settings, output buffer, printer and debug sink as nullable pointers. processPage has to null-check all four and silently drops the page if any is missing. A job can't be built without them, so that failure mode should not exist. Make the four required at construction.

Today PageJob has four pointer members that default to nullptr: settings, output, printer and debug. processPage returns early if any of them is null, next to the page.ok() check, and then dereferences each one at every use. The job owns these objects and outlives its pages. So a null here can only mean a setup mistake, and the early return hides that mistake by writing nothing. Making the members references moves the requirement into the type. The struct becomes an aggregate that has to be brace-initialized with all four. processPage then keeps only the page.ok() guard and passes job.printer and the others directly. replacesFirstCut reads job.settings.firmwareVersion with a dot.

Reference members make PageJob non-assignable and remove default construction. Each place that builds a job needs a look. The test fixture PrinterPage now sets its members in declaration order: spooler, then state and printer from it, then debug, settings and output, and the job last, built from *printer. That order matters, because the job binds to members declared above it. Tests should still cover the text, compressed and banded paths through this fixture. heightClass still needs to carry across pages, since it stays a plain member.